The script host wires up the file, filesystem, db and cipher modules, so widget scripts can reach these APIs. The test fixture always starts the widget from one fixed package path. Some of these modules probably depend on the widget's id. Tests need to start a widget under a package of their choosing to cover that.

Today the fixture's start() builds its WidgetInstance from the hard-coded path "/My Storage/script.widget". Every test therefore runs under the same package, and, as I understand it, the same widget id, which is the package's base name. Once js_file, js_filesystem, js_db and js_cipher get real register functions in kModules, their behavior may depend on which widget is running. Per-widget storage or database naming is the likely case, though I still need to check the modules. A test that wants two different widgets, or a specific id, can't express that now.

I'll add a trailing package parameter to start() that defaults to the current path. Existing callers keep working unchanged, and markup stays the second argument. I prefer this to a separate helper or a fixture member, because it keeps one entry point. The comment should say that the id comes from the base name. New tests should start with a non-default package. They should check that id-dependent state, such as stored data, stays separate between packages and is consistent for the same package.